Copying a sparse file today reads every byte of it and writes it all out. Holes on the source become real zero-filled data on the target, so the copy takes up far more disk than the original and spends time moving zeros. The copy should keep the source's holes as holes on every target, for both the block-by-block path and the direct path. Progress must still count the full length as copied.

Right now the reader's ReadBlocks loop runs from offset 0 up to the size found on opening and fills ring blocks with whatever it reads. The writers know nothing about holes, and a direct writer's CopyFrom copies the whole range. The reader's header has no way to say a source is sparse, and a block carries only its bytes, so a writer can't be told to pass a gap. I want the reader to decide this once at start, from the status taken on opening: a file whose allocated bytes are below its size may have holes. It publishes that through Holes() for the writers, including direct ones, which then copy with holes. A single flag is enough, so there is no per-writer probing.

In the block path, I read one data region at a time. The length of the hole before a region rides on that region's first block as a new skip field. Writers seek past it before writing, and ReleaseCompleted counts skip plus bytes so that progress and released_ still add up to the size. A hole at the very end has no block to carry it, so the reader reports it directly and the writers set the final length themselves. ResetBlock must clear skip too. I move SourceSize() out of the direct-only group, because writers need the length for the trailing hole even when the copy isn't direct. Tests should cover a file with a leading hole, holes in the middle, a trailing hole, and no holes. Each should check that the content is equal, the target stays sparse, and the reported progress matches the size.